The query screen runs a fill that adds rows to the result grid, and the grid's model is being reworked to store its cells differently. Nothing checks two things users rely on. First, pressing Enter repeatedly while a fill is running should replace the running query in order, one fill at a time, ending with the last query's rows, correct numbering and a sensible number-column width. Second, the grid model should keep to Qt's model rules through replaced, stopped and repeated fills. Without such checks, a regression here could surface as wrong rows, broken views or crashes.

A fill adds rows to `grid_->model()` while the event loop keeps running, so a key press can arrive mid-fill. The danger is that handling Enter starts the new fill inside the key press, nested in the old fill's row insertion. To pin this down I connect to `rowsInserted` and track how deep the handler sits. From inside it I press Return six times, the last time with `kCountry` in `text2_`. If any insertion happens while an outer insertion is still being handled, `deepest` goes above 1. After that I check that exactly six presses happened, that the rows are the four test-country names, and that numbering holds. I also check that `columnWidth(0)` stays under 51. The idea is that the column is sized once, for the final short result, and not widened by a fill that was replaced. I disconnect before asserting so the lambda's captured locals are never touched later.

For model soundness I use `QAbstractItemModelTester` in QtTest reporting mode rather than writing my own checks. `SetStoredRows` and `SetColumnCount` mix resets, row removals and announcements deferred through `ScheduleAnnouncement`. Paired begin/end calls and matching counts are exactly what the tester verifies on every signal. I do this now because the cell storage is moving to UTF-8 byte buffers, so the model's internals change under it.

The sequence I run covers the main cases. A replacement started during a fill should leave five rows in `grid_->Rows()`. A Stop clicked during a fill is followed by one full query. Row announcements are deferred, so `rowCount()` may lag `storedRows_`. That is why the final check is a `QTRY_COMPARE` against `kAllRows` rather than a plain compare. Both tests depend on existing helpers: `runQuery`, `duringNextFill`, `names` and `checkNumbering`. The tester also needs its header.